Several tests in the volume painter test suite repeat the same three-line dance to get the cell array's base address: lock the cells, grab the pointer, release the cells. It is copied into at least five tests, and it hands out a mutable pointer even though the tests only compare face pointers against cell addresses. This duplication is noisy and easy to get subtly wrong in new tests. I'd like the tests to obtain that base address in one readable step, as a read-only pointer, with no change to what any test checks.

Right now faceVerticesFollowTheTable, unknownMaterialsUseFallbackColour, sameFacesForEveryThreadCount, emptyCellOutlines and recolorFollowsCatalogueAndCells each call lockCells() on a TotalVolume (or on h in emptyCellOutlines), store the result in a Voxel pointer, and immediately call releaseCells(). The pointer is never used to read or write cell contents while the lock is held. It is used afterwards only as an identity anchor, compared against QuadFace::voxel or passed to wrongColour as cells plus an offset, to tell which cell a face belongs to. In faceVerticesFollowTheTable the offset 33 is applied between lock and release, which is the only difference.

The need is only for the address of the array the painter's faces point into. Repeating the lock/release pair at every call site hides that intent and declares a writable Voxel pointer where a const one is enough. I'll add a small file-local helper beside sameFaces and sideOf. It takes a TotalVolume by reference, locks, keeps the pointer, releases, and returns a const Voxel pointer. A comment will say it exists for telling which cell a face belongs to, so nobody mistakes it for a way to read cell data.

I considered dropping the lock entirely and reaching for some accessor, but I'm not sure one exists on TotalVolume. The current tests go through lockCells, which is probably the only sanctioned path, so the helper keeps that exact call pattern. Keeping the lock/release pairing also means any bookkeeping in releaseCells still runs as before. The helper takes a reference rather than a Ptr so callers write cellsOf(*v) or cellsOf(*h) regardless of how the volume is held.

There is one thing to watch. The returned pointer stays valid only as long as the volume doesn't reallocate its cells. That is the same assumption the tests already make, since they release the lock before using the pointer. The constness matters at the use sites. QuadFace::voxel and the last parameter of wrongColour need to accept or compare with a const Voxel pointer. That probably holds, since pointer equality with a const pointer works, but I'll check wrongColour's signature when I compile. In faceVerticesFollowTheTable the offset moves outside the helper, giving cellsOf(*v) + 33, which is the same address.

No behaviour under test changes, so no new test is needed. The existing assertions must pass unchanged. emptyCellOutlines must still see faces[side].voxel equal to cells + 13, and the colour checks must still line up with cells, cells + 1 and cells + 2. If any of those shift, the helper is returning a different base than the inline code did, and that would be the bug to chase.